The command-line path commands (`cv --add-path`, `cv --remove-path`, and the demo command that lists demo paths) ignore failures to write the settings hive. They report success and return 0 even when nothing was stored. They should instead say why the list could not be saved, leave the stored list as it was, and exit non-zero. Scripts and users should never be told paths were added when they were not.

Today `saveScanPaths` returns nothing. It writes each Dir_, Sub_ and Spec_ key one at a time through `SettingsStore::save` and `remove`, and nothing checks the result. So `runAddPathCommand`, `runRemovePathCommand` and the demo listing print their messages and return 0 whatever happened. The settings code is being changed so that `saveScanPaths` writes through a single `saveTogether` batch and returns false when the hive can't be written. I can build on that.

Each of the three callers needs the same error text, so I'll declare one shared helper in this header, `saveScanPathList`, rather than repeat the text three times. The message should say the list could not be saved in the CurrentUser hive path and that it is unchanged. The header needs forward declarations of `SettingsStore` and `ScanSettings`.

The demo command prints its "Added …" lines inside the loop, so I'll collect those lines and print them only after a successful save.

Tests should pin down three things when the hive is unwritable: exit code 1, the message on err, and nothing on out.